Cutting a canvas to an output rectangle misbehaves at the edges. A rectangle that hangs partly off the canvas, lies wholly outside it, or has no width or height does not give a clear, predictable result, and what happens may depend on the canvas's colour form. The output should be only the part of the rectangle that lies on the canvas. When no pixel remains, the call should fail with an error, the same way for every canvas.

Right now `cutTo` leaves the picture alone when the rectangle is exactly the whole picture. Otherwise it hands `width`, `height`, `x` and `y` straight to `Magick::Geometry` and crops. That leaves ImageMagick to decide what a negative offset, a rectangle past the far edge, or a zero size means. I believe a zero dimension in a geometry is read as "full extent" rather than "nothing", and an off-image crop probably gives a warning or a degenerate image instead of a clean failure. Which of these happens may also vary with the image type. I would rather not rely on any of it.

So I will work out the overlap myself. Left and top are the offsets clamped at zero. Right and bottom are offset plus size, clamped to `columns()` and `rows()`. I do the arithmetic in `long long`, which is enough because offsets and sizes stay within about 1e9. If the overlap is empty, I throw `std::range_error`, since there is no picture to hand out; otherwise I crop to the overlap and repage. Callers that turn exceptions into status codes still need a look so that this error is reported properly.

Tests should pin down these cases:
- a rectangle overhanging the left and top is clipped to the right size;
- one overhanging the right and bottom is clipped the same way;
- a rectangle entirely outside the canvas throws;
- a zero-width or zero-height rectangle throws, for each colour form;
- the exact-whole-picture case still returns the picture untouched.